The tests for the Qt-based printer expect too much of a printer that has no usable output. Today a printer with no folder is required to fail when its document is ended even though nothing was ever printed. Ending an empty document should be as harmless as discarding it. A printer aimed at a path that is a plain file should still be rejected, but the tests should not care whether that happens when it is built or on its first print. One comment in the tests also points at tests elsewhere and should go.

In WithoutPrinterOrUsableFolderEveryCallFails, the `nowhere` printer is built with no folder and the PdfOnly target. The test expects `print` and `endDoc` to throw PrintError and `killDoc` not to throw. Ending a document that was never started is much like discarding it, so I want `endDoc` to do nothing there, the way `killDoc` already does. That means dropping the expectation that `endDoc` throws. Whether `endDoc` really becomes a no-op when no page was begun depends on the printer code, which I still need to check and probably adjust.

The `blocked` case points the folder at a path that is an existing file, then calls `print`. If the printer starts checking its folder when it is built, a named local would throw outside any EXPECT_THROW and crash the test. So I build the temporary and call `print` inside one EXPECT_THROW. It then passes whether construction or the first print raises PrintError, and it still demands that one of them fails. I keep the checks that `setScaleMode(4)` and `paintPicture` with an empty QImage throw on the fixture's printer, since those guard argument checks that do not change.

The fixture comment about the default target printing in the player's own tests refers to code outside this file and may go stale, so I remove it along with two stray blank lines. The numbered-PDF test keeps its behaviour: CR LF advancing `currentY` by two line heights and `killDoc` discarding the first document.